The UDP boot simulator used by the bootloader tests always binds a fixed port. When two checkouts run their tests at the same time, they collide on that port and fail. The simulator should be able to run on any free port so that parallel runs never interfere with each other.

Right now BootSimUdp binds the address and port it is given and keeps only the socket descriptor. The test rig hard-codes kSimPort as 6234 and passes that same constant to OpenPort for the UDP transport. Because of that, every run fights over one port. Asking for port 0 lets the system pick a free one. The catch is that the client then has no way to know which port to send to, since the constructor never records the bound port. Reading it back by parsing the address elsewhere would be clumsy. Instead I'll call getsockname right after a successful bind, store the result in m_usPort, and expose it through a Port() accessor. If a nonzero port was asked for, the accessor just returns that port.

If getsockname fails, m_usPort stays 0, which is probably worth noticing. On the bind-failure path the constructor returns before reaching getsockname, so the port stays 0 there too, and IsListening() is still the check the rig relies on. The rig has to pass pUdp->Port() to OpenPort instead of the constant. A test should pin down that Port() returns a nonzero value after binding port 0, and that the UDP open-and-start sequence works against it.